Two things go wrong in the printer object. After a load fails, PageCount still reports the page count of the report loaded before, although the object no longer holds any pages. And if a preview client is still bound when the printer is destroyed, an AfterPreview handler that throws while the client lets go escapes the destructor. The failed load should leave a count of zero, and destruction should never throw.

Load calls Cleanup only when the status is not mpReady, then calls FPageList->LoadFromFile. If that call throws, nothing resets FPageCount, so the old report's count stays behind. I will catch in Load, set FPageCount to 0 and rethrow, so the caller still sees the Error and a successful load sets the count just as it does now. In the destructor, client->ReleaseQRPrinter(this) runs with no guard. The client's release turns preview off, which probably fires AfterPreview, and an exception leaving a destructor terminates the program. The only choice is to catch everything around that call and drop it, because a destructor has no way to report the error.

In the test, the failed-load case should also check that PageCount() is 0. The destructor test gets a second block where AfterPreview throws, and it checks that client.printer ends up null. For that to hold, the mock's ReleaseQRPrinter must clear printer before it calls SetShowingPreview(false). Otherwise the throw skips the reset, and the skipped SetClient(nullptr) call does not matter then either.